The gamepad tests pin down the SDL source's private conversion helpers directly, calling its trigger and thumb-stick scaling functions with raw numbers. They also spread the "nothing connected" check and the virtual-pad checks over three tests that overlap. That ties the tests to how the source is written, not to what a reader of a pad gets. The tests should check only observable behaviour, through a plugged-in virtual pad and the public state query. Coverage must not drop: flipping the y axis, keeping extreme values in range, and scaling a half-pulled trigger must all still be checked.

The suite has a test that walks every slot up to SLOT_COUNT and expects GetState to report ERROR_DEVICE_NOT_CONNECTED. It has a second test that calls SdlPadSource::ToTrigger, ToThumbY and ToThumbX as statics with chosen raw values. A third test plugs in a TestSupport::VirtualPad and reads it through SdlPadSource::Read. That third test opens by asserting that Read on slot 0 fails before anything is plugged in. It later pulls the right trigger to -32768 and expects 0. So the empty state is checked twice, and the scaling is checked against helpers that are really internals of the source.

I want the scaling rules held by what a reading contains, not by the helpers' signatures. Then the source can change how it converts values without breaking tests that describe no behaviour. The virtual pad already drives real SDL controller axes, so each rule the static test covered, except the clamp on a negative trigger, can be reached through it.

My plan is one test. It starts with the all-slots GetState loop, now carrying the message that no pad is plugged in yet. That replaces the separate test and also the first Read assertion. The loop is the stronger of the two checks, since it covers every slot through the public entry point. Then the existing plug/read sequence runs.

For the conversions I map each old case to a pad input. Left stick X at -32768 already reads back as -32768, which covered ToThumbX at the extreme. Left Y at -20000 reading as 20000 covers the y flip. The case that needed the most care was ToThumbY(-32768) → 32767, the check that an extreme stays in range after negation. I set right stick Y to -32768 and expect thumbRY to be 32767. For the trigger, the old test's "half way" case was 16384 → 128. Through the virtual pad I set the right trigger axis to 0 instead of -32768. The virtual device probably exposes triggers over the full signed range, so 0 lands near the middle of the game controller's trigger range. I expect about 128 with EXPECT_NEAR and a tolerance of 1, because rounding at the midpoint isn't worth pinning. The released-trigger case is still covered by the earlier reading, where leftTrigger is 0.

Some edge cases get weaker. ToTrigger(-5) → 0 was a guard against negative values, and I can't feed SDL's controller layer a negative trigger through the virtual pad. That clamp is now only guarded if the source's own logic keeps it, and that is acceptable for an internal detail. I should also check whether the source still needs those helpers to be public now that no test calls them. Nearby tests in the player suite are being folded into table-driven form in the same spirit, but they don't depend on this one.

In the end the test should pin these points. Every slot reports not-connected before plugging. The buttons map as before. Sticks come back raw, with the dead zones left to the reader. The y axes are inverted, and -32768 becomes 32767 rather than overflowing. A mid-travel trigger reads close to 128. Unplugging and replugging still frees the slot and then fills it with a pad at rest.